A key-word run does not always read its settings from the settings the holder took when it was made. When no export supplied settings, it falls back to the store as it is now, so a change the host makes mid-run can leak in. Every key-word run should read only what its holder took, from start to end.

Today the holder keeps an optional RunSettings. ComputeKWs fills it from KWRunSettingsNow(tool) when it is empty, and a scope guard clears it again afterwards. RunSettingsOrStore returns the run's copy while one is held, and otherwise reads the store live. The constructor follows the same split: RunTaken if present, else the store. That gives two sources of truth, and any caller outside a run reads the store at whatever moment it runs. The holder now always has Taken(), so I am dropping the optional and the guard. KWRunSettings() will derive everything from Taken() through KWRunSettingsOf.

In this file, ComputeKeyWordPasses and ComputeKeyWordsForOneWordList switch to holder.KWRunSettings(), and nothing else in them changes. ComputeAllLinks, NewPlotConcordance and the run records also need updating. A test should change the store mid-run and after holder creation, then check that recompute_tokens, the keywords and the lists still come from what was taken.